With some ODBC drivers, a forward-only SELECT on a connection is read from the server row by row rather than fetched whole. If someone then starts a transaction on that connection, which switches auto-commit off, the pending read ends. The statement's next fetch reports no more rows. The caller gets a truncated result with no error and has no way to notice. Starting a transaction while such a read is in progress should instead fail loudly with a database error. The error should say which statement is still reading and that it must be closed first.

Today StartTransaction reaches SQLSetConnectAttr through SetAutoCommit and SetAttribute, with nothing but CheckActive in front of it. The connection holds a driver traits object chosen at connect time and a registered list of statements, FStatements, kept under FConnectionLock. It does not record whether this driver reads row by row, and it does not ask its statements whether they are in such a read. Turning auto-commit off therefore silently closes the cursor of any statement that is still streaming, which is where the short results come from.

My plan is to work out once in DoConnect whether row-by-row reads apply, from the driver's RowByRow entry and its Enabled check against the completed FParams, and keep the answer in FRowByRow. DoDisconnect resets it to false together with FDriver and FDBMSKind. RowByRowReader walks FStatements under the lock and returns the first client whose ReadingRowByRow is true. When FRowByRow is false it returns early, so ordinary drivers pay almost nothing. I put the guard in SetAttribute rather than only in StartTransaction. A caller can switch auto-commit off directly through SetAttribute, and StartTransaction reaches it through SetAutoCommit anyway, so both paths are covered. The guard fires only when the value is SQL_AUTOCOMMIT_OFF, because switching it on, or setting any other attribute, does not end the read. The client interface gains ReadingRowByRow and ClientDescription with harmless defaults, so existing clients keep compiling. The dataset or statement classes still need to override them; that work probably sits next to TRowByRowReads.

Tests should cover four cases. First, starting a transaction while a forward-only SELECT is half-read on a row-by-row driver raises EDatabaseError naming the reader. Second, the same call succeeds once that statement is closed. Third, it succeeds on a driver where row-by-row reads are off. Fourth, RowByRowReads reads false after disconnect.